The table-driven test that compares the largest companion-matrix eigenvalues against a full dgeev reference runs on companion matrices of roughly 600 rows and asks for the full listed count. That makes it slow, especially under sanitizers. Asking for that many eigenvalues from matrices of this size also means the iteration hardly has to restart, so the restart path gets little exercise. I want the table to stay fast while still stressing restarts. The larger-model check of the listed eigenvalues should compare every listed modulus against the reference, not just the largest one.

Today MatchDgeevOnATableOfModels loops over kModels. Each entry builds a VAR model whose companion matrix is series times order square: 40x15, 70x8, 9x64, SeparateOscillators(260) with order 2, and FittedToWhiteNoise(33, 16). That puts every case in the 520–600 range. The test requests kLargestEigenvaluesListed eigenvalues and compares them with the dgeev reference. The reference is a dense eigensolve, and at this size it is what makes the table expensive under sanitizers. Because the requested count is large relative to the matrix, the partial solver probably converges without restarting much, so the table does not really test its restart logic.

My plan is to roughly halve the series counts while keeping each model's shape and seed. That gives 20x15, 35x8, 5x64, 150 oscillators of order 2, and 16x16, all around 300 square. I will also fix kCount at 16. A small request against a few hundred dimensions forces the iteration to restart many times, which is the behaviour I want pinned down. I considered lowering kLargestEigenvaluesListed itself. I rejected that because the constant probably governs what CheckStability lists in production, and the test should not redefine it. The 64-largest path still needs coverage on a bigger model. CheckStability's ListsEveryEigenvalueUpTo512AndThe64LargestAbove already builds models above 512 and can carry that. A comment on the table will say this so the smaller sizes are not later read as a loss of coverage.

TheOscillatorsRootsByTheirFormula also builds SeparateOscillators(260), so I will drop it to 150 to match. Its expected five roots come from closed-form values: 1.05, then pairs at radius 0.99 minus multiples of 0.0031 with angles ±0.37 and ±0.74. Those values should not depend on how many oscillators there are, as long as the count is at least the few needed to produce those roots. I still need to confirm in SeparateOscillators that the leading roots come from the first oscillators and not from the total count.

In the CheckStability test, only largest_modulus is currently checked against the reference front. I will keep the reference vector and also compare the modulus of each listed eigenvalue, for all c.listed entries, against the reference at the same index, with an absolute tolerance of 1e-8. I compare moduli instead of complex values because conjugate pairs and near-equal moduli can appear in either order. Indexing the reference by c.listed assumes ReferenceEigenvalues returns at least that many eigenvalues, sorted by descending modulus. That holds for the full spectrum, since c.listed never exceeds the dimension.